The tempo tests and the voice tests each carry their own copy of the same fixture. Both copies open the manual output at 44100 Hz, close the device afterwards, and write a signal to a temporary WAV before opening it as a prescanned stream. The tempo tests also keep their own helper that finds the largest step between neighbouring samples, and a voice test repeats that loop inline. I want one shared fixture and one shared click check that both suites use, so that the rate and the helpers cannot drift apart.

In the tempo test file, the `Tempo` fixture sets up the manual output at the local `kRate` of 44100 and closes the device in TearDown. Its `Open` writes a float WAV into a `TempFolder` and opens it with `STREAM_PRESCAN`. A file-local `LargestStep` walks the left channel of the interleaved mix. The voice tests have the same SetUp, TearDown and Open, plus their own `Play`. One voice test repeats the step loop by hand. Any change to the rate or to how test files are opened would have to be made twice. I am moving the fixture, the rate constant and `LargestStep` into a shared test header, `audio/tests/manual_output.h`, as `ManualOutputTest`, `kManualOutputRate` and `audio_test::LargestStep`. Each suite keeps a local `kRate`, now bound to the shared constant, so the test bodies stay as they are. A `using` declaration keeps `LargestStep` callable unqualified here.

`Tempo` becomes an empty subclass. `Voice` keeps only its `Play` helper. The shared `LargestStep` has to match both old versions exactly. Both scan left samples two apart from the second frame on: one loop starts at index 2 in steps of 2, the other starts at i = 1 and compares 2i with 2i−2. The shared version should follow the same rule, so the existing 0.1 threshold keeps its meaning. The tests themselves are the check: the tempo and voice suites should pass unchanged against the shared fixture. I still need to make sure the new header's `Open` keeps the float WAV format and the prescan flag.